The sheet-printing module still names its free functions in a capitalised style (Sheets, SheetOf, SheetOfCommand, SheetStatement, SheetRightsGroup, FitSheetToUser, BuildSheetLayout, PieceStatStatement, BuildPieceStatLayout, and the local helper P). These clash with the lowerCamelCase naming used elsewhere for functions, so callers mix two styles on the same line. The wanted outcome is that these functions follow the project's lowerCamelCase convention, with every caller updated so the build and tests keep working. Printed output and behaviour must not change. The point is consistency and readability, nothing more.

Today this file exposes a set of sheet helpers with capitalised names. Sheets returns the static table of SheetInfo, and SheetOf indexes it by the enum. SheetOfCommand finds a sheet by its action command. SheetStatement builds the Sql for a sheet, and SheetRightsGroup maps a sheet to a rights group. FitSheetToUser filters and masks rows against the current user's rights. BuildSheetLayout fills the detail band, and PieceStatStatement and BuildPieceStatLayout cover the piece statistics report. Inside the anonymous namespace a one-letter helper P builds a Pair from a label, field, format and weight. None of this is wrong in behaviour. The names just don't match the lowerCamelCase style that the surrounding Qt-based code uses, such as fields, memo, heading, top, sheetLines and listingStateCode in this same file.

The fix is a pure rename. Each function keeps its signature and body, and only the first letter is lowered: sheets, sheetOf, sheetOfCommand, sheetStatement, sheetRightsGroup, fitSheetToUser, buildSheetLayout, pieceStatStatement, buildPieceStatLayout, and p for the pair helper. I could keep the old names as inline forwarding wrappers for a while. But these are internal to the application, tests included, so a clean cut is simpler and leaves no dead aliases around.

Some care is needed with the edge cases. Inside sheets() a local static is already called sheets. Once the function itself is named sheets, the local shadows the function name within the body. The body only returns the local, so nothing breaks, but I'll check that the compiler doesn't warn under our flags. Renaming P to p is a local change in the anonymous namespace. I need to catch every use in sheetLines and memo, including those inside the address and receiptEnd lambdas. The comment in sheetStatement mentions FitSheetToUser by name, so it should follow the rename too.

Other files have to move in step. The sheet window class calls SheetOf, BuildSheetLayout, SheetStatement and FitSheetToUser. Its own free functions SheetWindow, PrintSheet and RegisterSheetCommands should also become lowerCamelCase there. The TQChildFm methods it uses (SetTitle, Running, OpenReport, PreviewReport, SetPrintDialog) are probably being lowered in the same sweep, so that file reads consistently. The benchmark code and the sheet tests call SheetStatement, SheetOf, BuildSheetLayout, FitSheetToUser, SheetOfCommand, SheetWindow and PrintSheet, and all of them need updating. The header declaring these functions has to change as well. I still need to look for any other caller of PieceStatStatement or BuildPieceStatLayout, probably the piece-stat window.

Some names I'll leave alone on purpose. The per-sheet entry points like PrintRentalRelease, plus LoadReport, IdFilter, ShowProgress, StepProgress and the data-member names, are outside this rename and can follow separately if wanted. Touching them now would widen the change beyond the sheet module's own functions.

For testing, behaviour is meant to be identical, so the existing sheet tests are the check. sheetPrintsAsTheReference compares the printed output and window caption and class against SheetInfo. selectionPrintsOnlyItsRecordsInState checks state filtering, and tenThousandChosenRentalsPreview checks which records the form prints for the chosen ids. If these pass after a full rebuild with no stale symbol references, the rename is complete. A successful link is the real proof that no caller was missed.